At startup the program reads the system's fonts on a separate helper thread while the main window is being built. This relies on the font database being safe to fill from a non-GUI thread. We want a plain, single-threaded startup with fonts loaded the normal way, on first use.

Right now `RunProgram` builds the `TApplication` and then immediately creates a `FontDatabaseReader`. Its constructor starts a `std::thread` that calls `QFontDatabase::families()`, and its destructor joins that thread when `RunProgram` returns. The idea is that the first text measurement on the GUI thread will find the database already filled. That rests on the claim in the comment that the database is thread-safe and is read once by whichever thread asks first. Filling it probably goes through the platform font backend, and I don't want startup to depend on that backend being safe to drive from a second thread while the main window is being built at the same moment. A background thread joined only when `RunProgram` returns is also a lot of machinery for a warm-up.

I'm dropping the helper entirely rather than moving the warm-up elsewhere, for example into a `QTimer` callback on the GUI thread. That would still block the GUI thread, just at a different time. Without it, Qt fills the font database on the main thread the first time text is measured. I'll also drop the `<QFontDatabase>` and `<thread>` includes, which nothing else in this file seems to use. The application name, icon and settings setup stay as they are. To check it, start the program and confirm that the window comes up with correctly rendered text and that the program exits cleanly.